When a code book build is cut off while the new book is being put in place, the program folder can keep a database without its index. Today `readBookInfo` still treats that as a book and reads its FileInfo. It should see a half-placed book as no book, so that callers fall back as they do when the book is absent.

`readBookInfo` now checks only that the code book's database path is a file before it opens it with DAO and reads FileTime and FileSize. Placing a new book replaces two files, the database and the index. A kill partway through, as an earlier version could leave it, probably leaves Durid.dat in place with index.dat missing. This function would then report info for a book that cannot be used. The start-up check has the same weakness, and it is moving to `hasWholeBook` from the new bookplacement.h. That helper settles an interrupted placement first, so that what remains is a whole book or none.

I'll make `readBookInfo` ask `hasWholeBook(BookKind::Code, programFolder)` and return `std::nullopt` when it is false. I won't add my own index-exists check beside the file check, because that would duplicate the placement rules and skip the settling step. The path still comes from `bookFiles(...).database` when opening. The `DaoError` catch stays as it is. A test should show that a database without its index yields `std::nullopt`.